Every spread view the curve builder makes for an interval converts the interval's two edge dates to times on the base curve again, at every pricing. Engines request the same intervals repeatedly, so these times should be read once per base curve and reused. A new base curve must always get fresh times.

Today the builder keeps a map keyed by the two periods' length and units. It stores only the two dates rolled from the interval, so the calendar work happens once. Each view then gets those dates and probably turns them into times through the base curve's day counter whenever it is built. I want the cached entry to also hold the two times and the base curve they were read on. The view's constructor can then take those times directly, passing BackwardFlat() explicitly before them. I'll have to check that the Ext term structure accepts precomputed times and uses them consistently with the dates.

Keying the times on the curve's address alone is fragile. set_basecurve can relink to a new curve that reuses a freed address. So besides comparing the current link against timesOn, set_basecurve resets timesOn on every entry, just as it already clears baseRates_. A test should relink to a curve with a different reference date or day counter and check that the edge times change. It should also check that repeated views on one base give identical results to uncached ones.